When a scene object reads its text settings, colour curve attributes are skipped entirely. Their own blocks never reach them, so a saved curve is not restored on load. Each curve should read the block that carries its own name, and only that block.

Right now SceneObj_cls::ReadStrLine walks mLpCAttribute and then mLpCDataProc. For each attribute it calls ReadStrLineAttribute until one accepts the line. Any attribute whose GetStrAttributeName() is "ColorCurve_cls" is skipped with a bare continue, and the comment says a separate block reader handles it. That reader evidently never gets the line from this path, so curve settings are dropped. Removing the skip is not the answer, because the generic ReadStrLineAttribute could let a curve swallow lines meant for other attributes.

My plan is to cast the attribute to ColorCurve_cls with dynamic_cast and call its own ReadStrLine with the extra true argument. I take that argument to mean it accepts only a block bearing its own name. I'll check that in the curve's header. The name test alone does not prove the type, which is why the cast is there, the same way GetPCColorCurve does it. If the cast fails or the curve declines the line, the loop continues and ReadStrLineAttribute is still never called for it.

This needs the clsColorCurve.h include. A test should load an object with two curves and check that each one gets back its own block. It should also check that lines for other attributes are not taken by a curve.